The end-to-end tests that drive the tool against the board simulator spend most of their time simply waiting. The unplug test leaves the simulator at its normal record pace, so it has to run for a while before the hang-up to be sure some records arrive, and then watches CPU use for another 2 s. The hostile-board test waits 4 s before it even starts checking. Both tests should finish in roughly half the wall time. They must still check the same behaviour: records before and after a replug go to the same file, the tool does not spin while the adapter is gone, and no record is lost to noise.

Right now `unplug_idlesThenFindsTheBoardAgain` starts the first simulator with only `--board flag --c1 30 --hangup-after 2.8`. The records therefore come at whatever interval the tool asks for. Probably that is the slow default, since elsewhere the tool first shows "Interval: 1 s". That is why the hang-up sits at 2.8 s: it leaves room for at least one record before `firstRecords` is checked. After that the test samples `cpuSeconds` around a 2 s `qWait` and allows 0.5 CPU seconds. `hostileBoard_keepsEveryRecord` already pins the simulator with `--start-interval 2 --hold-interval`, but it refuses to look at the output until 4000 ms have passed.

The waiting comes from the record rate, not from the tool. So the fix is to make records arrive faster, not just to cut the waits. Shortening the waits alone would risk an empty `firstRecords`, or too few records in the hostile run to say anything about losses. The tool's own intervals cannot be set from here the way an in-process widget test can call `boardSupervisor().setIntervals`, because the e2e harness runs the tool as a separate process. Pinning the simulator is the option that stays inside this file.

For the unplug test I put `--start-interval 2 --hold-interval` into one list and pass it to both simulators. With those flags the board records every 170 ms no matter what the tool asks for, so a hang-up at 2 s still leaves several records before it. The second simulator must use the same list. Otherwise, once it is found again, it would stream at the slow pace and the wait for its records would eat the time I just saved.

The CPU check needs care. I halve the window to 1 s and halve the limit to 0.25 s, which keeps the same allowed share of a core. The window still has to be long enough to include at least one look for the lost adapter. If it were shorter, a poll loop that spins only when it probes could slip through unmeasured. I will note that in the comment. Whether the tool's rescan period really fits inside 1 s is worth a quick check against the supervisor's intervals.

For the hostile test I add `--time-lapse 2` to the flags it already has, so records come every 85 ms. That lets me halve the initial wait to 2000 ms and still see about as many records as before. The argument list gets long, so I lay it out one item per line to keep it readable. The `waitForTool(sim, 1, 0)` check and the noise, chunking, PLL and debug-text flags all stay as they are. Only the pace changes. I also need to confirm that the simulator actually accepts `--time-lapse` and how it combines with `--hold-interval`.

Once this is done, the tests should still require the following. At least one record arrives before the hang-up. The tool keeps running through the idle window. CPU use stays under the limit for that window. The second board receives commands and its records land in the same file. The hostile board's records all come through intact.